The client does not deliver realtime challenges today. After an attach reply it only records the access ID, so no event stream is ever opened and nothing reacts when a challenge arrives. Hosts that embed the challenge container should receive challenges as they happen. Hosts that do not should still see a challenge, presented by the client itself through the platform's presenter. When the current device is logged out, the stream should close and any challenge the client put on screen should be dismissed.

Right now `Zelk::Impl::listenToRealtimeEvents` only takes the mutex and stores the access ID in `accessID_`. Nothing reads it to open a connection, so the realtime part of the client does nothing. `handleDetachReply` clears the device ID and calls `onLogoutCurrentDevice`, but it has no stream to stop and no challenge UI to dismiss. I am turning `listenToRealtimeEvents` into a main-thread method that (re)opens the stream and owns an `eventSource`. Since it now holds real state, `accessID_` and its locking go away. Incoming messages go to a separate `onRealtimeMessage` that runs on the stream's thread. That method hands challenges either to the container's `onChallenge` receiver or, when no container is attached, shows a client-owned container through `showChallengeViewControllerIfNeeded`.

Supporting that changes the construction. The stream probably needs the same CA file as the HTTP transport, so `caFile` becomes a member initialised before `transport` and passed to it, instead of being moved straight into the transport options. The platform's `presenter` is stored too. A client-owned container has to be built from the `shared_ptr<Zelk>`, so `create` sets `impl_->self` as a weak pointer right after construction. A strong pointer would make the client own itself through `impl_`; the container, for its part, keeps the client only weakly.

On a detach reply for the current device I stop `eventSource` if there is one, call `onLogoutCurrentDevice`, and then call `hideChallengeViewControllerIfNeeded`. That call should only dismiss a container the client presented itself, which `challengePresented` tracks. A reply for another device still returns early and changes nothing. Tests should pin down both cases: a matching reply stops the stream and dismisses a self-presented challenge, and a non-matching reply leaves both untouched.